In the cubic view, the frame chosen for a window still cuts off parts of the cube's walls. The frame is widened for the dots on the walls, but seen from most directions the walls' own corners stick out further and are clipped at the frame's edge. The frame should hold all three walls whole, just inside its line, at the same size on the page. Then the cubic view shows its complete reference walls from any viewing angle.

At present `BonT` widens the half-size `R` in the cubic case only to `E * sqrt(k^0.68 + 1)`, the reach of the dots on the walls. `DrawCubeWalls` draws the walls as a cube of half-side `m = (RayonMaxi − RayonMini) / ProximityFactor^0.66` around `PlotCentre`. Their corners, projected on the frame's two axes, usually land beyond that reach. I want a function that projects the cube's corners onto `ProjectionFrame[1]` and `[2]` and returns the largest offset from the view's centre (X0, Y0), with a 2% margin. `BonT` then takes the larger of that and the dot reach, and keeps scaling `S` as before. I only need seven of the eight corners, because the corner with all three coordinates at +m lies on none of the drawn walls. X0 and Y0 must be computed before the cubic block so they can be passed in. I also still need to confirm that `PlotCentre` matches the centre `BonT` uses at that point.

`BonT` sizes the frame before `NormaliseExtent` runs, so the half-side can't read `RayonMaxi` directly. When it is 0, I fall back to `EtendueRadiale`, probably mirroring what normalisation sets. I'll share this calculation with `DrawCubeWalls` so the frame and the drawing cannot drift apart. A test should check that every projected wall corner falls inside `ViewBounds` across several viewing angles and proximities. It should also check that `m` in `DrawCubeWalls` is unchanged when `RayonMaxi` is already set, and that the `R > 0` guard still leaves `R` alone when it is zero.